The installed zelkshot command should keep its own shared library, libzelk_sim.so, in a private folder under lib, not in the system's lib folder. Its "sim --help" should name the console module where this installation actually put it. Then users can copy the --module line from the help and it works.

This test installs zelkshot under a temporary prefix, runs the installed binary against a card, and checks the screenshot it takes. It does not yet check where the install puts libzelk_sim.so. It also does not check whether the help text points at the module file the install created. A library dropped straight into prefix/lib clutters the system's library folder. A help text that names a path from the build tree sends users to a file that may not exist.

I'll assert three things. The library exists at prefix/lib/zelkshot/libzelk_sim.so. It is absent from prefix/lib. Running the installed bin/zelkshot with "sim --help" prints "--module " followed by the installed module path. I match the path as a substring and print the help output on failure. The install rules and the help text both still need a look. The binary probably needs a run path that finds the library in its new folder, and the module path likely has to be fixed when the package is installed.